When a counter order is prepared, its moment keeps seconds and milliseconds from the caller's timestamp. In return mode, returned goods get that exact time as their return time. Order moments should be stored to the minute, so that stored times stay consistent and comparable.

Right now `CounterModel::prepare` copies the incoming `QDateTime` straight into `m_moment`. In return mode it also assigns the raw `moment` to each moved line's `PERDO`. Whatever precision the caller passes, probably the current time with seconds and milliseconds, ends up in the order and in the goods lines.

I want to cut this off once, at the entry point. I will build `m_moment` from the date, hour and minute only, and then use `m_moment` for `PERDO` instead of the raw parameter. That keeps the order moment and the return time identical. If I truncated only `m_moment`, `PERDO` would still carry seconds.

Building a new `QDateTime` from the date and a `QTime` probably drops the original time spec, so it falls back to local time. I need to check whether callers ever pass a UTC moment. Other places that read `m_moment` may need a look too.

A test should pin these down:
- `prepare` with a time like 10:15:42.500 gives a moment of 10:15:00.
- In return mode, every moved line's `PERDO` equals that truncated moment.